Texture files named by meshes made on Windows fail to load here. Those names often use backslashes as separators and a different letter case from the file on disk, so a request like "models\HULL.PNG" for Models/Hull.png returns D3DXERR_INVALIDDATA. Such names should resolve the way Windows would resolve them, while a file that truly does not exist still fails.

LoadPicture opens the source file with OpenFileAnsi, which converts the code page 932 name to UTF-8 and opens it as written. On a case-sensitive file system where backslash is an ordinary character, a Windows-style name fails to open, and the function returns D3DXERR_INVALIDDATA. I don't want to change OpenFileAnsi itself, since other callers probably rely on its exact behaviour. Instead I keep the direct open as the first attempt, so names that already work cost nothing extra. Only if that fails do I convert the name to UTF-8 with host::Cp932ToUtf8 into a fixed 4096-byte buffer. Then a lookup in a separate file_lookup unit walks the path, treating backslashes as separators and matching each component case-insensitively. If it returns a non-empty path, I open that with fopen.

Decoding and the size check stay as they are. Missing files still end in D3DXERR_INVALIDDATA. The test should create Models/Hull.png and load it as "models\HULL.PNG", checking a pixel. It should also confirm that "models\keel.png", which does not exist, still fails.